The `morv-host ax` harness exercises the ActiveX wrappers part by part, but nothing in it drives the new creation members of a block. AddPoint, AddRay, AddLeader and AddPViewport, the block's Item and Count, and renaming a block to a name already in use are never run against a live host. I want a `blocks` part, also listed in the subcommand's usage, that covers these. It should add entities to a host-made block, to model space under a turned UCS, and to paper space. It should print what each call made and what each refusal returned, so the output can be compared run to run.

The harness has a table of parts, from line through solids, and a bare `ax` runs them in that order. The usage string names each one. Block creation is unit-tested elsewhere, where AddPoint, AddRay, the leaders and viewports get fixture tests. Those tests go through the interfaces directly, though, and not through IDispatch the way the harness does. No part drives the new members through late binding, and none shows what a caller sees from Item, Count or a refused Name. So I am adding one more part, `partBlocks`, at the end of the table so the existing order stays as it is, and adding `blocks` to the usage string.

I set the part up with the host. `hostBlock` makes empty blocks "DOOR" and "WINDOW", and the DOOR record is opened to get its wrapper through `wrapperOf`. I scope the block table pointer so it closes before any dispatch call opens the block again. Through the `Client` helper and `added` I then add a polyline leaf, an arc, two attributes, a point and a ray. The attributes use two modes, 0 and 2, since the printed labels call 2 "constant". Each call has a readable label. I also make two calls that should be refused: a circle of radius zero, and a ray whose two points are the same. The declaration says equal points are E_INVALIDARG, checked before the block is opened. Passing the refusal flag makes these print their result instead of failing the run.

After that, a small `listItems` helper prints Count and each Item's ObjectName. It then asks for Item at Count, one past the end, through `showAt` with DISPATCH_METHOD, so the out-of-range answer ends up in the output. I pin `expect` on every in-range item being a dispatch, because a hole there is a real fault rather than something to print. Renaming DOOR to "WINDOW" is expected to be refused, and reading Name back shows it stayed "DOOR". I release every wrapper I collect, plus the block, before moving on.

Model space covers the normal rule. I turn the UCS about X by 0.5 by setting UCSYDIR, add an MText at (1, 2, 3), and read the bound object's normal through `boundObject`. That way the output shows whether the text follows the UCS. I also add a leader with a null annotation and type 3, which the tests call a spline with an arrow head. To send the null annotation over dispatch it has to be a VT_DISPATCH variant holding a null pointer, not VT_EMPTY. Afterwards I reset UCSYDIR to (0, 1, 0) so later code sees the default UCS. One edge: if the MText wrapper is null, I skip it rather than push it.

In paper space I add a viewport at (10, 8, 0), 6 by 4, and print its customScale. The declaration promises custom scale 1, so the printout pins that. A second viewport of width zero should be refused.

For the check, running `ax blocks` should end with the DOOR listing, then one line past the end refused, the rename refused, the MText's normal tilted, the viewport's scale, and every refusal printed with its result. I will read a full bare run too, to be sure the earlier parts still come out the same.